CodePage::appendImage and CodePage::roundTrip each carry their own copy of the same per-unit walk over UTF-16 text. In both, units below 0x80 pass through unchanged, a surrogate pair or a lone surrogate becomes one default character, and every other unit goes through its table entry. The two copies must stay in step. If one is changed, for example in how a dangling high surrogate at the end is handled, the round-trip result can silently stop matching what the image actually decodes to. I want a single place that defines that walk, with no change in output from either function.

Today appendImage and roundTrip both loop over text.utf16() with the same three-way branch. A unit below 0x80 is written as itself. A surrogate counts as one DefaultChar. If that surrogate is a high surrogate and the next unit exists and is a low surrogate, the index also skips past the low one. Any other unit is looked up with unitEntry. The two functions differ only in what they write for that last case. appendImage writes the low byte of the entry and then the second byte if it is nonzero. roundTrip writes the upper 16 bits of the entry as a char16_t. They also differ in the output type: bytes in one, UTF-16 units in the other.

The problem is duplication of a rule that must match. roundTrip is presumably meant to report the text the image will decode back to. That only holds if both functions classify units and consume surrogate pairs the same way. A change to the pairing condition in one loop but not the other would make the two disagree with no compile error.

I plan to pull the traversal into a file-local template, walkImageCharacters. It takes the view and three callables: one for an ASCII unit, one for a default character, and one for any other unit. Each function then supplies only its own output step through lambdas that capture its write pointer. I prefer callables to a shared helper that returns a classification per unit. With the classification approach each caller would still have to advance the index and handle pair skipping, which is exactly the part I want owned in one spot. A template with forwarded lambdas should also inline into the same tight loop, so the hot path in appendImage probably costs nothing extra. Keeping it in the anonymous area next to DefaultChar leaves the public interface untouched.

The edge cases carry over exactly as they are. A high surrogate as the last unit is one default character and nothing is skipped. A low surrogate alone is one default character. A high followed by a non-low surrogate yields a default character for the high unit and leaves the next unit for its own iteration. The bound check i + 1 < count stays inside the helper. appendImage still sizes the buffer with maxBytesPerUnit before the walk and then trims with out.resize(next - begin). roundTrip still returns next - out. Neither of those changes. I should check whether any other function in the file repeats this loop and could use the helper too.

Tests should pin that behaviour is unchanged. For each code page, I want to encode text that mixes ASCII, mapped characters, double-byte entries, valid surrogate pairs, lone high and low surrogates, and a trailing high surrogate. The image length and bytes should match expectations. Decoding the image should equal the roundTrip output, both in content and in returned length.